The SDL backend keeps the platform's text entry on for the whole session, so an input method or on-screen keyboard can appear or catch keystrokes even when no text field has focus. The game also has no way to read or write the system clipboard. Text entry should be active only while a field has focus, and fields should be able to paste from and copy to the clipboard. This must work on the SDL and headless backends, and characters Windows-1252 can't represent should be dropped.

Today the SDL backend's init calls SDL_StartTextInput once and never turns it off. Typed text from textEvent is converted to Windows-1252 and pushed as kEventChar events. ScreenBackend is the backend-neutral function table: initScreenSystem selects one, and the screen system and game code only use that table. There is no entry in it for switching text input on or off, and none for the clipboard. So the fix has to go into the backend interface. Calling SDL directly from the screen system would bypass the headless backend and break the abstraction.

I'll add three function pointers to ScreenBackend: setTextInput(bool), clipboardText() and setClipboardText(), with clipboard text passed as UTF-8. Keeping the backends in UTF-8 means the Windows-1252 conversion happens in one place in the screen system, not once per backend. Both sdlScreenBackend and nullScreenBackend need the new entries. The headless backend keeps a clipboard string inside the process.

Two tests matter most. Clipboard text containing a character with no Windows-1252 code should have that character dropped. Setting bytes 0xE4 and 0x80 and reading them back should return the same bytes.